The end-to-end tests that run the built tarvex and tarvex-sim against each other each carry their own copy of the plumbing. That copy starts the simulator on a pseudo-terminal, reads the device path it prints, runs tarvex with no display, collects its output and pumps the event loop. The copies have started to drift apart. The headless tests for --codes, --vin and --clear-codes should use the same shared rig as the scan tests. They should keep checking the same behaviour, and a failure should report everything the program said.

The codes test file defines a private Sim struct that starts TARVEX_SIM_PATH at 115200 baud with a 20 ms reset and 1-1 latency. It waits up to 30 s for the first line, takes that line as the device, and terminates the process on destruction. It also has a tarvex() helper. That helper strips DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to a platform that does not exist, runs TARVEX_PATH with --port, --baud 115200 and one option, and returns the status, stdout and stderr as QStrings. The pty scan test has its own Simulator with a command log in a temporary directory, along with its own readLines and runEvents helpers. These are the same ideas written twice with small differences, so a fix to one never reaches the other.

I want one header under tests/support that both files include. It should hold a Simulator base class, a Tarvex runner, an onPort helper that builds the port and baud arguments, and the readLines and runEvents helpers. Adding the header to the build and moving the bodies there are separate work; here I only use it. The scan test keeps a thin local Simulator that derives from the shared one and adds --baud, --drive-after 0 and --stand 1. Its Simulator(9600, simOptions) call replaces the hand-built list. I still need to check that the shared Simulator keeps the 20 ms reset and the command log, and that it exposes dir, because scanOverPty writes its CSV there. I also need to check what default baud it uses, since the codes tests rely on the default car.

I considered making the scan test's Simulator take the codes file's extra options. A base class that accepts arbitrary options plus small wrappers is simpler. The no-display environment belongs in Tarvex itself, so that every headless run proves it never creates a window.

In the codes file, Tarvex exposes out and err as raw bytes, status() as a call, and told() as the text to print when an assertion fails. Because out and err are bytes, the string checks can use plain literals. The VIN check needs QString::fromLatin1 before section(u"VIN: "_s, 1), so I bring in Qt::StringLiterals. The VIN test still skips when tarvex exits with 1 and stderr has "0902: NO DATA". I read status() once into a local so the skip check and the assert see the same value.

I am folding the clear-codes test into the codes test. The old version checked only that P0171 was still there after the refusal, and the full --codes check already covers that and more. So the first test now runs --clear-codes and expects status 1 with "--yes" in stderr. It then runs --codes on the same simulator and expects status 0, output starting with the J1850 VPW protocol line and "MIL: on", and each of the five phrases. Putting the phrases in a loop that names the missing one keeps failures readable. Stderr must now equal an empty QByteArray instead of merely being empty, which means the same thing for bytes. The --codes run after the refusal pins down that nothing is cleared when there is no terminal to confirm on.

What the tests must still pin down is unchanged. There is no window or QApplication, because the platform does not exist. The decoded text for both stored codes must appear. The refusal must mention --yes. The VIN must be 17 characters. Every failure should show both output streams through told().